Unit-name lookup uses its own codes (1 force, 2 length), while unit conversion uses the host's unit types, where 1 is length. Lookups should follow the host's unit types and cover moment, stress and similar types. Existing reports must keep their force and length labels.

Today `CPVSTHCalcDispFunc::WriteReport` asks `CUnitCtrl::GetUnitSystem` for code 1 into `strUnit1` and code 2 into `strUnit2`. Under the current private numbering, that gives the force name in the first and the length name in the second. I am moving the name map onto the host's unit types: 1 length, 2 force, 12 moment and so on. Once that happens, these bare numbers would silently swap the two labels. The same problem hits the truss report and the local-direction sum text.

I considered just swapping the numbers at each call site. I prefer calling `GetUnitSystemForce` and `GetUnitSystemLength` instead. That keeps intent readable and stops the numeric meaning from drifting again. `strUnit1` stays the force name and `strUnit2` the length name, so the report text should not change.

If no unit control exists, no lookup is made, and if a type has no name, the lookup returns FALSE; either way the strings are left untouched, which here means empty. A test should check that, with default names, the report's units read "kN" for the first and "m" for the second, as before.